The format benchmarks cover only the original five telegrams (HDT, HDM, TSS1, TSS2, PRDID). Each has its own hand-written case and call. The output list now has many more sentences, among them PASHR, Signal K and the pairs, and they all go through a shared sentence table. New sentences get no format timing, and each one added means extending the benchmark by hand. The benchmark should time every sentence that can be written, named after the sentence. Its input should also exercise the inputs a sentence reads, such as rate of turn, heave and time, so the timings reflect realistic work.

Today BM_Format is a template on an int kind. It steps a heading, derives roll and pitch from it, and switches on TELEGRAM_HDT through TELEGRAM_PRDID to call FormatHDT, FormatHDM, FormatTSS1, FormatTSS2 or FormatPRDID. Five BENCHMARK_TEMPLATE lines register these as Format/HDT and so on. The worker no longer has its own enum of kinds. It sends a telegrams::Sentence from the table, which has a name and a format function taking an output buffer and a Moment. So the benchmark's switch is the last place that still names the kinds one by one, and any sentence outside those five goes untimed.

I'll make BM_Format take a const telegrams::Sentence* as an extra argument and call sentence->format(out, moment). Registration happens at static-init time: a lambda walks mtobj::telegrams::Sentences() and calls benchmark::RegisterBenchmark with "Format/" plus the sentence name. Its result is stored in a namespace-level bool so it runs before main. Sentences whose format is nullptr are skipped, the same as the fuzzer does. I'm not keeping a per-sentence template, because that would need a compile-time list that has to be updated by hand each time, which is the drift I'm trying to end. RegisterBenchmark copies the name, so building the name string as a temporary is fine.

The Moment has to feed every field some sentence might read. The heading keeps stepping by 0.731 and wraps at 359, and magnetic heading follows true heading. Roll and pitch keep their old derivation from heading. Time starts near 1.8e12 and advances by 10 each iteration, so time-bearing sentences do not write the same stamp every time. Rate of turn is set to 12.5, and motion points to a fixed Motion with heave, vertical acceleration and status 'U'. This means sentences that check for the presence of rate of turn or motion take their full path rather than an early out. The Motion is const and lives for the whole loop, so the pointer stays valid. The out buffer stays kMaxTelegramLength in size. I should probably check that this is still at least kMaxSentenceLength, because the fuzzer sizes its buffer from the latter.

The benchmark names for the first five should probably stay Format/HDT and so on, provided the table's names match. That is worth checking so that earlier results can still be compared. For tests, the benchmark only needs to run and list one Format entry per formattable sentence. The property that every sentence fits its buffer and ends in CR LF belongs to the fuzzer, not here.